When the named-items helper asks a question that quotes an item's name, the name is placed into rich-text message boxes unescaped. A name the user typed with characters such as '<' or '&' can therefore show wrongly or be read as markup. The add-from-current question and both delete confirmations should show the name exactly as typed, wrapped as a proper paragraph.

Right now the add path passes BaseOnCurrentQuestion(name) straight to AskYesNo. DeleteItem builds ConfirmQuestion(name) as plain text, asks it, and then for the second warning wraps it as "<p>WARNING!</p><p>%1</p><p>%2</p>". The box treats the text as rich text, so a user-typed name containing markup characters is interpreted instead of shown. I want one helper beside the existing escape functions that escapes the text and wraps it in <p>…</p>, and I want the question built through it once. That escaped paragraph then feeds both the first question and the warning. Because the question now carries its own paragraph tags, the warning template must drop the <p> around %2, or the paragraphs would nest. Escaping only the name inside the translatable sentence would be another option, but escaping the whole sentence is simpler and leaves the question text itself alone.

The existing helper tests compare exact strings, so I need to update them. The base-on-current question becomes "<p>…('Birch')?</p>", the fell question likewise, and the warning becomes "<p>WARNING!</p><p>Charts lose this tree.</p>%1" with the wrapped question. A second test should feed in tricky typed names and check that the shown text of the delete question, the duplicate refusal and the rename prompt reproduces the name verbatim. That test belongs in the string-dialog tests.